The model has no idea which form window is in front. Showing a form, or the user clicking an MDI child, never runs that form's activation step. The model should track the front form and run activation once each time a form newly becomes active. Hiding or closing the form should clear it.

Today the Workspace keeps the creation order, the live forms and the forms waiting for disposal, but nothing records which one is active. I will keep a raw pointer, `active_`. `activate` returns early when the form is already active, so a second `show()` does not fire again. It sets the pointer before running the activation step through `runEvent`. That way a RecalcAbort is swallowed, forms closed during activation are disposed when the event ends, and a nested activate of the same form is a no-op. A raw pointer can dangle, so `close` must clear it before the form moves to `disposed_`, and the destructor must null it before `forms_.clear()`. `deactivate` only clears the pointer when it matches the given form.

The Form's show and hide probably need to call `activate` and `deactivate`; that still needs a look. The Qt main window should forward `subWindowActivated` into the model. The test should pin down five things:
- creating a form does not activate it
- a repeated show counts once
- coming back after another form was shown counts again
- hide clears the active form
- closing another form leaves things working